Erasing all local data has no test showing what a later launch finds if the process is killed in the middle of the erase. We want to be sure that the book ends up either fully intact or fully gone. We also want to be sure that no stale cached figure from an erased book survives into the next launch.

Today eraseAllData does its deletions inside a write block. It cancels the write on failure, then calls db->commitWrite(skip), and only after that sets the result and goes on to clean the cache. finishPendingErase exists to clean the cache when an earlier erase stopped short. The risky moments are just before and just after the commit. Nothing lets a test stop the process at exactly those points, so that guarantee can't be pinned down. I'll add two optional file-level std::function hooks, gBeforeCommit and gAfterCommit. They run only if set, right around commitWrite, and a static setCommitHooksForTesting sets them. This is lighter than a mocking layer for the database. In normal use the hooks stay empty, so behaviour doesn't change.

The test forks a death-test child that raises SIGKILL from one hook or the other. It first closes the background worker's connections and the thread databases, because the child shares the test's folders. In the parent it reopens the database and checks the count of live rows: all 12 when killed before the commit, 0 when killed after. Then it runs finishPendingErase and checks that the pending flag is cleared. In the after-commit case it also checks that the cached balance is gone.